Every word riddle and sudoku builds and initialises a cell for each position of the full fixed-size table as soon as it is created, although a riddle usually touches only a small corner of it. Cells should come into being only when some position is actually reached. Outside behaviour must stay the same: every in-table position is still its own cell with the right column and row. An untouched cell reads as a fresh one, and out-of-range positions still give nothing.

Today `TWordRiddleData` holds `cells_` as a `std::vector` of `kTableSize * kTableSize` cells. The constructor walks every column and row to set `owner_` and the `r_` position, and `Reset(All)` walks all of them again to `Clear()` each cell and recompute its status. I want a table type that creates a cell the first time `At(col, row)` reaches it. It runs a setup callback that receives the cell and its column and row, so `owner_` and the position are filled in exactly where the loop filled them before. `Cell()` goes through `At`, even on const access, so a painter can read the far corner without the caller noticing. I am not sizing the vector to the riddle's column and row counts, because those change during editing and code reads positions beyond them.

`Reset` only needs to visit the cells that have been made, via `ForEachMade`. An unreached cell should already be fresh, but I still need to confirm that a new cell's status matches what `ComputeStatus` would give. `Index` goes away in both headers, and the sudoku class gets the same treatment, including its snapshot code. Any other range loop over `cells_` in this file, such as writing cells, still needs a look. A test should check three things. First, reading the last corner through a const riddle yields `cfBlack`. Second, after writing every position, each `CellAt` returns a distinct cell with the right `Col`, `Row` and number. Third, positions one past the end, or negative, return null.